The cheque list's record reading is being reworked, and two things users rely on have no tests. If the cheque database disappears while the main window is open, changing the date should show a critical message naming CEKLER.mdb and empty the list. It must not create a new empty file, and the window must work again once the file returns. The due-cheques window must switch correctly between received and issued cheques, with the right count, total, order, row and cell colours and hidden tag. Closing it must reset it to received cheques. These need to be pinned before the rework lands.

The listing code reads records through a Recordset and looks up every cell by field name against a table of column fields. I am replacing that with a reader that steps the prepared statement and reads cells by position. Each statement then has to return cek_id first and the column fields after it, in column order. Any prepare or step failure is raised as an SQLite error that carries the statement and the file name. This is faster, but it is fragile in two ways. A column that is off by one would quietly put the wrong text or the wrong tag in a row. An error path that behaves differently would change what the user sees when the database is gone.

The reader sits inside an anonymous namespace, so I will test through the windows rather than on the reader itself. That also matches what matters to users.

The first test opens the main window and activates it. It then renames CEKLER.mdb away and changes tarihboX2. I expect exactly one message, with a Critical icon and text that contains CEKLER.mdb, and an empty ListView1. I also expect no CEKLER.mdb to exist afterwards, because an SQLite open can create a missing file. Whether the connection refuses to create the file probably still needs a look. After the rename back, another date change should list the one cheque again. That shows the failure left the window usable, not stuck.

The second test covers the due window in bugunku_cekler. The row and cell colours come from the status caches that remindedAt and its neighbours read. So the test calls module_ana::DURUMLARI_YUKLE first, which is why it needs the cache header. I add two received cheques and one issued cheque. UC_GUNLUK_CEK_KONTROL(0, false) should return 2. Label6 should read "2" and Label8 should read "1.250,50 TL". The latest due date should come first, and the row fore colour should be the expected value. Switching Combo1 to index 1 should show one issued cheque totalling "4.250,75 TL". Its tag should be the cek_id that addCheque returned, which is the positional column 0 case. Sub-item 9 should carry its own colour. The window must stay hidden, because the call passed false.

The last part guards the form lifecycle. Clicking KAPAT (Button4) must unload the form. The next access must load a fresh instance whose Combo1 is at index 0. Calling UC_GUNLUK_CEK_KONTROL(1, false) there should return 1 without moving the combo off 0.

The same rework touches other places, so those need checking alongside these tests. The login lookup moves to a row-callback helper. Any leftover include of the old Recordset header should go.